Today the game hands picture files straight to the decoders, with no limit on file size or on picture dimensions, and a failure only says where it happened as part of the message text. The game should refuse oversized or malformed pictures cleanly. Each load failure should say which file it came from, so the player learns what went wrong and the program ends in order.

Right now TBitmap::LoadFromFile calls SDL_LoadBMP on the path and throws TToolkitError with the path baked into the message. The JPEG loader opens the file itself and decodes from a stdio stream. Neither puts any bound on file size or on picture width and height, so a huge or hostile file can make them allocate or work far beyond anything the game needs. I want every loader to read the whole file through one capped read and hand the bytes to a decoder that works from memory. That shared path can report a missing, too large or unreadable file through TFileError, which carries the path. The decoders then know nothing about files and can be fuzzed directly.

In this header I add MaxPictureSide at 2048, which gives room above the 696 × 488 window. I also add MaxPictureFileBytes at 32 MB. The cstddef include is needed for size_t. The LoadFromFile comment now names TFileError.

The JPEG decoder has to check the header dimensions against MaxPictureSide before start_decompress allocates anything. ByteSum should reuse the capped read, and the paint loaders should throw TFileError. Tests should pin that an oversized side, a file over the cap and a missing file each raise TFileError naming the path.